Trailing comments in the settings struct are padded with extra spaces to line up in a column, unlike the formatting the rest of the code now follows. Make this file match the project's formatter output so that later edits show only real changes, not whitespace churn.

In TransferSettings, the comments after url and caFile are padded with runs of spaces so they line up with the comment on password. This hand-made alignment is exactly what the formatter removes. The related changes across the project point to a formatter rule with a single space before a trailing comment and no column alignment. The same pass also rewraps long lines at what is probably a wider column limit and joins short functions onto one line. If this file keeps its padding, the next run of the formatter will touch these lines anyway, and that noise will get mixed into unrelated edits.

The fix is whitespace only. It leaves one space before each trailing comment and changes no field, type or comment text, so the compiled code stays the same. There is nothing to test beyond building. It is still worth running the formatter in check mode afterwards, to confirm that no other line in this file still differs from its output.